Part of the AVX-512 interpolation kernel no longer follows the file's formatting. Several statements and a comment run far past the column width the rest of the file keeps to, so the file does not pass the formatter cleanly and is awkward to read side by side. The comment above the row-visit routine also says a row has nk points along Z, but the routine visits the points c0 .. c1-1. I want the lines brought back within the width and the comment corrected, with no change at all to what the kernel computes.

The row-visit helper takes the points of a row along Z and accumulates, for 4 * G lookups at a time, the weighted values into sv and the X and Y weight sums into sw and swxy. Its leading comment opens by calling these "nk points along Z at offset off". That is wrong for this routine. It works on a range c0 .. c1-1, and the same comment says so further down for the Odd case ("its points c0 .. c1-1 there"). In kernel16, split also takes nk only when Odd is off and odd_nk or 0 otherwise, so a row is not always nk points long. I want the opening sentence to name the range the routine takes, so a reader does not assume a full row of nk.

That comment paragraph also has one line that runs far past the width of its neighbours. Four statements are too long as well: the row7 offset under the Odd branch, the wxy blend loop, the pick index vector in the weight-sum reduction, and the points product in fits_within. All of them are formatting only. None of them reads anything differently.

I am doing this by hand, in the layout the formatter would produce, rather than running the formatter over the whole file. A full run could also reflow code this task has nothing to do with, and that would bury the one real correction. I am re-wrapping the comment paragraph as a whole instead of splitting only the overlong line. Filling the paragraph again is what keeps the lines even. Inserting a single break would leave a stub line in the middle.

For the statements I break after the assignment or the binary operator and indent the continuation. For row7 that means breaking after the + between the plane and line terms, with the second term aligned under the first cast. The for loop over h gets its body on its own line, and the #pragma GCC unroll 2 still sits directly above the for. A pragma applies to the loop that follows it, so the pragma and the loop must stay together and in that order. The pick vector and points go onto a continuation line after the = sign. I also need to keep every std::min and every static_cast<std::size_t> in place. The sizes must still be computed in size_t before the multiply, or a large grid could overflow in int.

Since no token changes, the compiled code should be identical. Nothing else in the project should need to change because of this. The one thing still to look at is whether other comments in the file also say nk where the code actually uses a c0 .. c1 range.

No new test is needed to pin down behaviour. The existing tests for kernel16 should pass unchanged, including the Odd, Skip7 and Masked paths and the fits_within cases. The useful checks are that the formatter now leaves these lines alone, and that the object code for this translation unit is the same before and after, which proves the change is purely cosmetic.